The save-command test still uses the old type names: TBufferedReader, TProgressForm, TSaveContext, TSaveCommand and TMsgIcon, plus the old "audio/reader.h" header. The application code is moving to plain descriptive names inside a project namespace, so this test no longer builds against the renamed sources. Please bring the test in line with the new names, header path and namespace. What each test checks should stay the same: saving the whole song behind the progress window, errors and the multichannel MP3 refusal, cancel deleting the file, and the dialog remembering the folder.

The test builds a TWindowish helper. It holds a real reader, the window's own processed source, a progress form, a list of recorded calls and a save context, and each test drives a TSaveCommand through it. All of these are named with the old T-prefixed types. The reader comes from "audio/reader.h". The messages are checked against TMsgIcon::Error.

The save command now lives inside namespace corvella. Its context is SaveContext, it holds a ProcessedReader pointer and a ProgressWindow pointer, and it reports errors through MessageIcon. The header it includes is "audio/songreader.h". So the test file has to follow: every old name it uses is gone, and the test no longer compiles.

I can qualify each use with corvella::, or pull the namespace in once at the top. The file already has using namespace exporttest, so a using-directive for corvella fits the style. One catch: a using-directive needs the namespace to be declared before it. To keep the file from depending on which header declares the namespace first, I'll add an empty namespace corvella {} just before the directive. I keep the test's own TWindowish and fixtures::TMessageObserver names as they are. They belong to the test or the fixtures, not to the app types being renamed.

The renames inside the test are mechanical. The reader member becomes ProcessedReader, progress becomes ProgressWindow, ctx becomes SaveContext, each TSaveCommand becomes SaveCommand, and the icon check uses MessageIcon::Error. Member names the test touches keep their names in the updated sources I've looked at: Chain.tempoSemitones, Dialog(), and RememberedSave.BitrateIndex and Folder. ProgressBar and cancelButton on the progress window, and Open and Seek on the reader, I still need to check against the renamed headers. ProcessedSource and OutputType appear unchanged. I'll also drop the stray blank line at the end of the file.

There are things to check elsewhere. Any other test or fixture that includes "audio/reader.h" or uses these old names will need the same update. I should also make sure no exporttest name clashes with a corvella name once both namespaces are pulled in. If both define the same identifier, an unqualified use becomes ambiguous. The test build file probably needs nothing, since the file name stays the same.

What the tests pin down stays exactly the same. After seeking, the save covers the whole song, and the progress bar value is tracked. A save to a missing folder fails and hides the progress window. It then shows exactly one message: "Cannot create file \"%1\": No such file or directory", with an error icon. A six-channel source saved as MP3 is refused. Clicking cancel while the progress bar moves deletes the partial file. Execute remembers the chosen folder and bitrate index 3. No expected text or number changes, so these tests now only guard the rename against behaviour drift.